When the reminders widget has no list, because the store has no reminder lists yet, typing a title and pressing Return does nothing and the text is lost. The title should instead go to the store's default list, which is made once if needed and then shown in the widget. If that list cannot be made, for example because the folder is read-only, the widget should say why. Each failed title should be kept so the user can get it back into the field and try again.

Today `ReminderList::add` returns false as soon as `m_widget->calendar()` is empty, so nothing is written and the field's text is gone. The event manager can now add a title to the store's default list off the UI thread and returns a `QFuture<QString>` that is empty on success and carries the reason on failure. So when there is no calendar but access is granted, I start that call and report true. I still return false when access is not authorized, because no list could be made anyway. The call is asynchronous, so I watch it with a `QFutureWatcher` owned by the list object and delete the watcher when it finishes.

On failure I set `m_addError` to a message that names the title and the reason and asks the user to press Return again once the folder can be written. I append the title to `m_unadded` and emit `addErrorChanged`. On success I clear an old error, but I emit only if there was one. `takeUnadded` hands titles back in order, oldest first. Once a list exists, a later add clears the error only when no unadded titles are left. A test should cover several things. While the list cannot be made, two titles fail, the error names the last one, and both titles come back in order with nothing stored. After the error is cleared, one list is made, writes stay off the main thread, the widget shows the list, and the error is empty. A later add reuses that list.